When an updater run dies partway through writing into a module's store directory, its hidden temporary files stay there for good, because nothing in the store is ever deleted. Also, several runs can share one store and open the same module at once. When a module directory is opened, leftovers from writers that no longer exist should be cleared, files still being written must be left alone, and the header should document all of this.

Today the store header promises that every search reads the directory afresh, that nothing is cached and that nothing is ever deleted. The atomic replace writes a temporary named with a leading "." and renames it into place. A crash leaves that temporary behind. Listings skip it, but it piles up. Temporaries and staged downloads now carry the writer's pid, so a later run can tell dead writers from live ones. I want AddDevice, and FindDevice when it opens a module for writing, to call UpdaterStore_RemoveStaleTemporaries on the module's directory. That way its settings are read without leftovers in the way. Cleaning at open time fits better than a sweep over the whole base directory, because it touches only the directory about to be used.

The header comments have to change so they stay true. "Nothing is ever deleted" now holds only for what the store keeps. Only temporaries of dead processes go, and never those of live ones, this process's own included. I also point readers to UpdaterStoreLock.h for coordination between runs. A test should plant temporaries named with a dead pid and with a live pid, plus an ordinary entry, then open the module and check that only the dead-pid file is gone.